When an ODBC connection or query fails, users see only the driver's raw English diagnostic text, sometimes spread over several lines. That tells a German-speaking user nothing about what went wrong. Database errors should open with a short German sentence saying what failed, such as the connection or the query, and keep the driver's own message in parentheses behind it. Multiple diagnostic records should stay on a single line, so the message reads cleanly and stays usable for support.

Today the ODBC backend passes the driver's diagnostic text through as the exception message. The SQLite backend does the same: the existing DbQuery tests expect e.what() to be exactly "no such table: …". I want every database failure to read the same way. A German sentence comes first, saying which step failed, and the library's English text follows in parentheses. For a failed connect that is "Verbindung zur Datenbank fehlgeschlagen (…)", and for a failed statement it is "Datenbankabfrage fehlgeschlagen (…)". I keep the driver's text rather than replacing it, because phrases like "no such table: fehlt" are what someone debugging actually needs. When an ODBC call returns several diagnostic records, they have to be joined on one line, not separated by newlines. Otherwise the closing parenthesis ends up somewhere odd and the log output breaks apart.

The SQLite tests need updating too. They move to the wrapped wording, and a locked database gets its own German sentence with the wait time in it. For ODBC, the test covers two cases. The unknown-driver case needs no installed driver, and its message must start with the connect sentence, end with ")" and contain no newline. For the query case I use the SQLite ODBC driver when it is installed and skip otherwise. It must start with the query sentence, still contain "no such table: fehlt", and end with ")". I check prefix and suffix rather than the full text, because the exact driver wording can vary between versions.